The cursor spacing dialogue accepts any answer. A spacing that parses to infinity or NaN is stored as it is, and after that the cursor cannot move again. A non-finite answer should be refused and the same prompt asked again. Cancelling should still end the dialogue as it does today.

CursorSpacingDialogue asks for three spacings in turn through AskLine. It converts each answer with ParseLength and writes the result straight into p.drawing.CursorSpacing[i], stopping only on cancel. An infinite or NaN result from ParseLength therefore goes into the spacing unchecked. The cursor moves by that spacing, so one bad value probably freezes it until the spacing is set again. I could clamp or ignore the bad value, but the view-angle and perspective-distance prompts are getting a refuse-and-ask-again loop. Using the same loop here keeps the prompts consistent.

So I wrap the prompt in a do/while loop that repeats while the answer is not cancelled and std::isfinite fails on the parsed value. The loop shows the current spacing as the default each time. A cancel still breaks out of the outer loop and leaves that axis unchanged, and EntryMode is reset as before. A test should check that an overflowing or NaN answer re-prompts, that a later valid value is stored, and that cancelling during a re-prompt leaves s untouched. The file needs cmath for std::isfinite, which I still need to confirm is included.